After login, only the bill query page comes up ready to use. It shows a default date range and does not run its query until it is opened. The other query pages should be filled in at the same moment, so the user never finds a blank or stale field on them.

Their charge-item selector should list "所有" plus the fixed charges and the charge items recorded in the database, with no repeats, and "所有" selected. Their year selectors should default to the current year. Their date ranges should default to the same window the bill query page uses.

Today `billQueryPreparedAtStartAndListsOnEntry` logs in with "所有|" and checks the TabSheet2 bill page. It expects Edit18 to be today minus 720 days, Edit19 to be today, and `qdjcx` to still be inactive. Nothing checks the other query pages. I want their preparation to happen in the same startup step, and to be pinned by this same test rather than a separate one, because it happens at the same moment.

The charge list comes partly from `x_kxnrb`. So before `login` I insert 物业费, 水费 and 卫生费 through `dbhouse->qin`. Including 水费 matters: it is also one of the fixed entries, so the test proves it is not listed twice. I assert the whole list joined with commas as "所有,水费,照明电费,动力电费,卫生费,物业费", and "所有" as the current text. That fixes both the de-duplication and the exact order the startup code must produce. The order is not simply insertion order, so the filling code probably sorts or queries in a defined way, and I need to check it gives that sequence.

ComboBox20 and ComboBox11 should each hold 81 years with the current year selected. ComboBox12 is expected to have empty current text, with nothing chosen. Edit51 and Edit56 should get today minus 720 days, and Edit52 and Edit57 today, all in yyyy-MM-dd. These widgets are looked up from `m_app.main`, not from TabSheet2, because they live on other pages. The startup routine that already fills the bill page's dates is probably the place to extend, and it still needs a look to confirm. The rest of the test, unticking ccbb1 and switching to the page, stays as it is.